Two test cases in the ReadFile tests each build a bound Unix socket at a path, and each carries its own copy of the same dozen lines. The copies have already drifted: only one of them keeps the comment explaining why closing the descriptor still leaves the socket's name on disk. Duplicated setup like this is easy to fix in one place and forget in the other. I want the socket-making logic to exist once, so both tests build their socket the same way. What each test checks, and the path each one uses, should not change.

Right now two lambdas create a socket, one in RefusesAtOnceWhatIsNoMediaFileAndReadsNothingOfIt and one in SaysWhyAFileIsRefusedAndOpensNothingButARegularFile. Each one fills a sockaddr_un with AF_UNIX and returns an empty string if the path does not fit in sun_path. Otherwise it copies the path in, including its terminator, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, binds it, and closes the descriptor. It returns the path if the bind worked and an empty string if it did not. The callers probably read an empty string as "this fixture can't be made here." The only difference between the two copies is the comment on close, and that comment is the part a reader most needs.

The need is to get rid of the duplication, not to change any behaviour. I'll add a free helper, make_socket, next to make_sparse, which is already a file-local helper of the same kind. It takes the path and returns the path or an empty string, exactly as the lambdas do now. Each lambda then shrinks to a single call with t.at("socket.wav"). I could have made the helper a member of the ReadFile fixture, because t.at is a fixture method. But taking a plain path keeps the helper separate from the fixture and matches how make_sparse is used, so a free function is the better fit. Passing the path in, instead of the fixture, also lets a future test put a socket somewhere else.

I need to keep the edge cases intact. The length check uses >= against sizeof sun_path, so a path of exactly that length is rejected, which leaves room for the terminator. The descriptor is closed only when socket succeeded. The bind still passes sizeof address as the length. The comment that the socket's name stays after close belongs in the helper. That is the reason the returned path still names a socket on disk, even though the caller doesn't hold a descriptor to it.

Nothing else should have to change. The second case's FaultCase still lists ui::FileFault::not_regular and "not a regular file (a socket)" after the lambda. The first case's table row keeps its label "a socket". The headers for sockaddr_un, socket, bind, close and memcpy are already included for the lambdas, so the helper needs nothing new. It has to be defined before the first TEST_F that uses it, and putting it after make_sparse does that.

For testing, the existing cases already pin this down. Both should still find a socket at socket.wav, with the first refusing it without reading anything and the second reporting it as not regular. If the helper got the bind or the path copy wrong, those cases would get an empty string instead of a socket, and they would go through whatever handling the harness has for a fixture it couldn't make.